The analysis grid lists the engine's root moves and their lines, but there is no way to take a line into the game. Users want to right-click a row and add that line as a variation. It should go under the position the line was computed for, so it cannot be grafted onto the wrong node.

Today `TakeStatus` converts the engine info into a `TStatusView` through `TakeStatusView`. When a view comes back, it records only `last_shown_cs_`. The moves of each root line exist only in that transient info, and the status view is text for the grid. The window therefore has nothing from which to rebuild a row's line. Parsing the rendered grid text back into moves would be fragile. So at the moment a view is produced, I keep each root move's `PV.Mvs` together with `info.CurrentGamePos`. Both are then exactly what the user sees.

A new const accessor `ShownLine` returns the line for a 1-based row, which is how the grid numbers root moves below its header row. It also reports the node the line starts from. A row out of range gives an empty vector. Before anything is shown, `shown_node_` stays -1.

The header needs the two new members and an include of `<vector>`. The window checks that the node matches `CurMovPos` before adding the moves. A test should pause the analysis, add row 1, and check that the current node gains children.